Several C++ identifiers across the code carry accented letters: struct members, nested types, enum values, virtual methods, parameters, locals and private members. Names like límite, Condición, Página and SíNo only build and read correctly when every compiler and tool treats the source as UTF-8, and they are awkward to type and search for. All identifiers should be plain ASCII, keeping the same Spanish words without accents, so the code builds and greps reliably everywhere. Behaviour must stay the same, and comments and user-facing text may keep their accents.

Today the query-model header uses accented identifiers throughout. PedidoFilas has a límite member and a nested Condición struct. The paging enum and its ÚltimasPorClave value carry accents, as does the pure virtual Página on SentenciasFilas and the SíNo value of FormatoColumna. ModeloConsulta has a límite parameter on FijarOrigen and AbrirOrigen, a Límite() accessor and a headerData parameter named sección. Its private state includes PáginasPorClave, LeoPágina, límite_, kPágina, kPáginasGuardadas, páginas_, usoPáginas_ and leídaPendiente_, and the Guardado callback type names a parameter leída. Neighbouring sources follow the same habit: OperadorVálido, FilasReporte's número and tamaño, and NúmeroValor.

The problem is that these names depend on each compiler and tool reading the file as UTF-8. Extended characters in identifiers are accepted by current compilers, but a build without the right source-encoding setting, or tooling that still assumes ASCII, can choke or mangle them. Even when everything works, typing and searching for them is clumsy. So I want every identifier to be ASCII.

I drop only the accents and keep the same Spanish words: limite, Condicion, PaginaFilas, Pagina, UltimasPorClave, SiNo, Limite(), kPagina, paginas_, leidaPendiente_, numero, tamano and so on. A translation to other words would churn far more and lose the link to the comments, which keep their wording. Forcing a UTF-8 flag on the compiler is not enough either, because it does nothing for the other tools. Comments and string literals are not identifiers, so they keep their accents. For example, the comment "A límite above 0 shows..." on FijarOrigen can stay as it is.

Some renames must move together. Página is a pure virtual on SentenciasFilas, so ConsultaDatosTablas::Página has to become Pagina in the same step, along with its switch over the enum values. Otherwise the override no longer matches and the build breaks, or the class stays abstract. The Envuelta helper reads p.límite and iterates PedidoFilas::Condición, so it follows. In the model source, FijarOrigen, AbrirOrigen, Pedido, PaginasPorClave and LeoPagina need their bodies renamed, including locals like límiteAntes and alRevés. Public names such as Limite(), FormatoColumna::SiNo and FilasReporte::NumeroValor probably have callers in other files, and those still need a look so nothing is left referring to the old spelling.

There are two edge cases. First, stripping an accent could collide with an existing unaccented name in the same scope; I should check for any prior pagina, limite or numero before renaming. Second, a member like tamaño becomes tamano rather than "tamanio", which is fine as long as it is consistent everywhere it is used. The storage, paging sizes, SQL text and the logic for choosing pages by key all stay the same. Only spellings change.

A test for this is mostly the build itself: it must compile cleanly with the override keywords in place. The existing paging and filtering behaviour should pass unchanged, since none of the SQL text or arithmetic moves. Beyond that, a check that scans the sources for non-ASCII bytes outside comments and string literals would pin the rule down so accented identifiers do not creep back.